Callers that want to jump to a position and land there paused have to call the seek and then pause as two separate requests. Between them the player can still count itself as playing, so time spent moving the source, however long that takes, is added to the played position. After the jump, the reported position ends up past the requested time instead of on it. I want a single call that seeks to a time and leaves the player paused exactly at that time, with no played time slipping in between.

Right now `pause()` and `seekToTime()` each post their own lambda to the player's thread. The seek lambda clamps the target to `duration_`, computes a byte offset from `dataOffset_` and `byteRate_`, and sets `playedBase_` to the target. If a run is active, it restarts `runStartedAt_` from `clock().monotonic()`. It then calls `source_->seekToOffset`, which may be slow, and afterwards `pump()`. The pause lambda folds `playedSecondsLocked()` into `playedBase_` and clears `runStartedAt_`. When a caller posts a seek and then a pause, the run clock keeps going through `seekToOffset` and `pump()`. The pause then adds that elapsed time on top of the target, so the position drifts past where the caller asked to be.

The fix is to make the two steps one posted task, in the reverse order: pause first, then seek. To do this without duplicating code, I pull both lambda bodies out into private helpers that run on the player's thread, `pauseRun()` and `seekSource()`. `pause()` and `seekToTime()` then just post those, and they behave as before. The new public `seekToTimeAndPause()` posts a single lambda that calls `pauseRun()` and then `seekSource()`. Because `pauseRun()` has already cleared `runStartedAt_`, the seek does not restart the clock, and `playedBase_` is exactly the clamped target. Reordering the two existing posts would not be enough, because the two tasks could still be separated by other queued work.

Edge cases: `pauseRun()` always sets `wantsToPlay_` to false, even when the state is not playing or buffering and it returns early. So a stopped player that is seek-and-paused stays stopped, since the move to buffering in `seekSource()` requires `wantsToPlay_`. If there is no source or the header is not known yet, the seek is skipped but the pause still applies. That seems right for a call whose caller wants to end up paused. `seekSource()` still calls `pump()`, which probably only keeps buffering going while paused, but I should check that `pump()` cannot restart a run from the paused state. The header needs the new public method and the two private helpers declared.

A test should use a controllable clock and a source whose `seekToOffset` advances that clock. It should start playback, call `seekToTimeAndPause`, and check that the state is paused and the played position equals the target exactly. It should also confirm that a plain `seekToTime` while playing still keeps playing, and that targets past the duration are clamped.